The simulated camera always shows the night sky, so there is no way to point it at a colour chart. Users need a `--sky` option, taking `stars` or `chart`, on both the GUI and the command line. This would let them test colour handling and exports without real hardware.

Right now make_camera_transport takes only the simulator flag and the clock. It builds a SimCamera from the clock alone, so the sky configuration is always the default one, which is probably the starfield. SimCamera already accepts a SkyConfig with a scene field. So the fix is to give the factory a SkyScene parameter and copy it into a fresh SkyConfig. In the header the parameter defaults to Stars, so existing callers and tests keep working. The real USB path ignores the scene.

Both the GUI and the CLI need to turn a name into a scene. I'll put one parse_sky_scene beside the factory rather than matching strings in each front end. It accepts exactly "stars" or "chart" and returns false otherwise. On false it leaves the output untouched, so a caller that starts from Stars still holds Stars.

The front ends then behave differently on a bad value. The GUI warns on stderr and keeps Stars. The CLI rejects a bad value with a usage error, and it also rejects `--sky` without `--simulator`.

Tests should pin down that both names parse, that an unknown name returns false without changing the scene, and that the chosen scene reaches the simulated camera.